Connection keeps its own flag for whether the egress cache delta-encodes anything, recomputed from the settings in ApplyDiffSettings. That copy can drift from the cache's actual settings. The "does egress encode anything" answer should come from the cache itself, so Send's fast path always matches the settings in force.

Right now Connection::Instance::ApplyDiffSettings sets `egress_encodes` after the cache accepts new settings. It only does this when the cache being updated is `egress`. It sets the flag from the default setting and any per-component format that is not NOT_DELTA_ENCODED. Send reads that bool to decide whether an outgoing message can go out as it came. The problem is that the flag copies state the DiffCache already owns. Any other path that changes the cache's formats would leave the bool stale. So I'm moving the computation into DiffCache::ApplyDiffSettings. It sets a member next to `formats_`, only after validation passes, so a rejected settings set leaves both unchanged. It is exposed through an EncodesAny() accessor.

Send then asks `target->egress.EncodesAny()`, and the field and its comment in Connection::Instance go away. I could have had Send scan the settings on every message, but that costs work per send. Caching the answer beside `formats_` keeps the check O(1). Tests should pin down these cases:
- A fresh cache reports false.
- A non-encoded default with one encoded component reports true.
- An encoded default reports true.
- A later fully non-encoded settings set flips it back to false.
- Failed settings leave it as it was.